The standard timber dimensions dialog is declared in a header whose name does not say what the dialog is for, and its accessors for the widths field and the OK button are named differently from the accessors on our other dialogs. I want the header named for the timber dimensions dialog and the accessors given the names the other dialogs use. The tests and every other file that includes the header should build against the new names. This makes the dialog easier to find and lets test code use the same names everywhere.

The post edit dialog test includes "timber/gui/StdDimsDialog.h". It drives TStdTimDimDlg through WidthsEdit() and OkButton(). Once the header takes the name StdTimberDimsDialog.h and the accessors become Widths() and OKButton(), this test and any other file that includes the old header will fail to compile. At least one other source file has the same include and needs the same one-line fix. I should still search the project for StdDimsDialog.h, WidthsEdit and OkButton so I don't miss any callers. I could leave a forwarding header under the old name, but that keeps the confusing name alive, so I would rather update every include directly. The class name TStdTimDimDlg and DefaultsButton() keep their names.

Only names change in the test; its behaviour stays the same. The ChangeStdDimsRefillsTheSizeLists test still types "38,,47" into the widths field and clicks OK, and it records whether the dialog stayed open. It then restores the defaults, saves a screenshot to std-timber-dims.png, and enters "44, 94". The second modal case still types "not sizes" and then rejects the dialog. If the test passes after the rename, then the new accessors reach the same widgets as the old ones did.